Reading a project file can go wrong in two situations. One is when errno still holds a value such as EINTR from an earlier unrelated call. The other is when the program was started with standard input closed, so the file opens on descriptor 0. In either case the reader should still report no error and return every byte of the file. Saving over another user's file as root should also keep both its owner and its group, including when only one of them differs from the saver's.

I need to check how RegularFileReader opens and reads before I change anything. Two patterns would probably explain the failures. One is treating a descriptor of 0 as "not open", for example by testing for a value greater than zero instead of at least zero, or by using 0 as the closed sentinel. The other is looking at errno to decide that a read failed or should be retried, when only the return value of read should count. errno is meaningful only right after a call that returned -1. A leftover EINTR could therefore make a good read look interrupted or make it stop early. The fix is to use -1 as the only "no file" value and to branch on what read returns, looping until it returns zero. The save path's ownership handling in the other file also needs a look, since it must restore uid and gid independently.

The test should write a 1000-byte file. It then runs once normally and once with descriptor 0 closed, so that open hands back 0. Before Read it sets errno to EINTR. It checks that error() is 0, that Read with a 4096 limit succeeds, and that the bytes match exactly. Afterwards it restores stdin with dup2 so other tests are unaffected.